When a second start asks the running agent to show its window, the holder reads that message on the GUI thread and can block it for up to about 200 ms per connection. A peer that connects and trickles bytes can do this again and again. The GUI thread should never wait on a peer. Taking a connection and reading whatever has already arrived should return at once.

Today SingleInstance::receiveMessage accepts a connection and drops peers of other users via SO_PEERCRED. It then loops on waitFor and read until maxBytes or a 200 ms deadline. It runs from a QSocketNotifier callback, so every waiting connection costs the GUI thread up to that deadline. A short per-call deadline still blocks. What is needed is non-blocking, event-driven reading. I narrow the header to acceptPeer(). It takes one waiting connection without waiting, checks the uid, and returns the descriptor. It returns an invalid UniqueFd when nothing waits or the peer belongs to another user; in the other-user case the connection is closed. The std::optional and cstddef includes go away.

Reading moves to InstanceMessage, which reads what is available and reports its state. An InstanceMessageListener in the agent runtime replaces the notifier lambda. Because several connections may now be open at once, I raise the listen backlog from 4 to 16. The tests should pin down three things. Nothing waiting gives an invalid peer immediately. "show" arrives intact. A long message is cut at maxBytes. A trickling peer never makes accept or read wait; that test runs in a child so that a blocking read fails at the deadline.